The source doesn't match the project's formatter settings. In this header the trailing comments on the SHIDIF_ dialog flag defines sit one column off from where the formatter puts them. Other files have long calls and lambdas wrapped differently from the configured style, and includes out of order. The code should be reformatted to match the configured style so formatting checks pass and real changes don't get buried in whitespace noise.

In this header the SHIDIF_ defines (SHIDIF_DONEBUTTON through SHIDIF_FULLSCREENNOMENUBAR) have trailing comments that start one column further right than the formatter's alignment. The values and the comment text are fine. Only the whitespace before the comments is wrong, so I shift each comment one column left and leave the flag values 0x0001 to 0x0010 and SHIDIM_FLAGS as they are. Nothing that includes this header changes behaviour.

I'm applying the formatter across the sources rather than hand-editing just this one spot, so everything follows a single rule set. That touches other files too. Long initializer lists and multi-statement lambdas in the dialog, message box and chooser tests get rewrapped, argument lists get reflowed, and the chooser test's includes get sorted alphabetically. Moving include order can matter if a header depends on an earlier one, so I'll check the chooser test still builds. No new test is needed. The existing suites passing unchanged and a clean run of the formatter check are the signal that the change is formatting only.